A title whose authorfile has no pages opens today as if nothing were wrong, so the person opening it gets an empty title with no warning. Opening such a title should report it as damaged, while links that only need its resources should still read it.

Right now `OpenTitle` returns `TitleProblem::None` for the authorfile below the override directory, even though that file is only "Auth" and `image().PageCount()` is 0. A reader opening it sees nothing and is not told why. The fix is for `OpenTitle` to return `TitleProblem::Damaged` when the loaded title has no pages. I should not refuse the file outright, though. Other titles link into it, and the override directory exists to hold newer copies of title files. Styled text such as "new two" still has to come out of the cache. So the refusal belongs at the point where a person opens the title, and loading the authorfile for a link must keep succeeding.

The test should pin down both sides. It should check that `OpenTitle` reports `Damaged`, and that `LoadAuthorfile` on the same path still succeeds with zero pages. Resource 0,1,2 should still come from the override copy. I also still need to check that the other callers of `OpenTitle` cope with the new result for pageless titles. The demo list gains a "Player" title, which brings the page-picture count to 38. Probably that change is separate from this one.